Today the device session handles host keys on its own: a key it has never seen is recorded silently, and a changed key only fails the connect. Uploading a program also overwrites the device's current program with nothing kept. The device windows need to ask the user about new or changed keys before any login. Uploads should first save the program they replace, so it can be brought back.

Right now Connection::Connect calls CheckHostKey, which records a first-seen key and reports it on the status bar before Authenticate runs. UploadProgram sends the payload to /etc/tavo/program.tdv right away. I'll add two pointers to the header, both set once before the thread starts and null by default: a HostKeySink and a ProgramHistory. With the pointers null, the command-line paths keep their current behaviour. When hostKeys is set, Connect uses LookUpHostKey instead. If the key is not Known, the job stores the question in a new unconfirmedKey member and throws a private UnconfirmedKey marker. It closes the session before any credentials are sent. Then it calls ChangedKey or UnknownKey, depending on whether a recorded fingerprint exists. Keeping the question as a member holds it until the sink is called from the catch block.

For uploads, a private KeepCurrentProgram runs first whenever programHistory is set. If it throws, nothing is sent. The header needs a forward declaration for ProgramHistory. Tests against the simulator should check three things: a first-use key reaches UnknownKey and leaves the known-hosts file untouched, a changed key reaches ChangedKey, and an upload leaves the previous program in the history.